An FTP host written with a non-numeric port, such as "127.0.0.1:abc", should be refused at once, with a log message that says why and names the FTP connect step ("connetti_ftp"). Failures to connect must never hang or fail without an explanation.

The login test walks through a table of cases. Each case gives a connection kind, how it goes wrong, and the text the log must contain. It then checks that connect() fails exactly when a message is expected, and that it returns in under 5 seconds. FTP is covered only when the server is closed, where the log has to say " Not Connected ! ". Nothing yet checks a host field whose port part is not a number. The port parsing in the FTP connect path probably either throws out of the connect routine or quietly falls back to a default, and then the user gets no useful message.

I'll add a "port abc" FTP case that sets rig.fields.txtHost to "127.0.0.1:abc" and expects " connetti_ftp " in the log. The connect code should check the port before any socket is opened. The failure then comes back as a logged refusal that names the step, and it stays inside the existing time bound. I still need to check how the SFTP and OpenSSH paths handle the same input.